The open-file check ignores folders that a process holds open. A process with a directory descriptor under a tree can still create files there through that descriptor (openat and the like). Today that tree is reported as unused, so the scanner, engine and cache cleaner may act on it while another program is writing into it. Other processes' open folders should count as uses, reported in descriptor order like open files. Our own open folders must not count, because those descriptors are only our walks over the tree. Without that exception every check would report itself.

Right now ProcFS::openRegularFiles stats each /proc/<pid>/fd link that passes the filter through the magic link. It drops anything that is not S_ISREG, so folders go the same way as sockets, pipes and anonymous inodes. It also drops inodes whose link count is zero. ProcessOpenFileChecker::usage builds its descriptor list from that result. A folder therefore only shows up when it is a working directory. An fd on a folder is invisible, even though it lets the holder create entries in that folder.

I don't want to simply accept directories everywhere. This program walks trees with directory descriptors open, so usage() would then list its own walks as uses of the very tree it is checking. So I'm adding a withFolders parameter to openRegularFiles, defaulting to false so existing callers keep their behaviour. When it is set, S_ISDIR entries pass alongside regular files. usage() passes pid != getpid(), which needs <unistd.h>. The st_nlink == 0 check still applies, so a deleted folder stays excluded. The header comments for ProcFS and for the checker need to say that folders are included for processes other than this one.

On ordering: the folder enters the descriptor section at its fd position and goes into the seen set like any open file. Seen only suppresses duplicates among executables and memory maps, not the working directory. So a process with an fd on a folder and its cwd in that same folder lists the folder twice: once at its descriptor position and once at the end as the cwd. The own-process exclusion is keyed by pid, so in the fixture-based tests pid 42 is never this process.

The fixture test should pin down three things. First, fd 5 on tree()/folder now appears right after the duplicated a entries and before b. Second, the trailing cwd entry for the same folder is still there. Third, usage(tree()/folder) for pid 42 yields the folder twice. The test on this process's own open files should still show that its own folders, unlinked files and a root working directory are not uses, and its name should say "own" to make that scope clear.